The packet class registry keeps its own hash map from class GUID to class, with a hand-written GUID hash and equality, and it fakes the project GUID hash table's duplicate error by throwing an EListError with that table's message text. The registry should use the project's GUID-keyed hash table list instead, so that duplicate GUIDs are rejected by the table itself. Registration, lookup by GUID, the listing of classes ordered by class number, and teardown must behave as they do now, including rolling back a failed registration.

Today the registry is a std::unordered_map keyed by TGUID, hashed on the GUID's first word and compared with GuidsEqual, created lazily with room reserved for 512 entries. RegisterPacketClass claims a class number with a compare-exchange on the class's number cell, then calls emplace. If emplace reports that the key already exists, it throws an EListError whose text is copied from TGuidListEx_HashTable. So the file already imitates the project's GUID hash table without using it. That leaves two places that decide what a duplicate GUID is and what message it produces, and they can drift apart.

I will make the registry a TGuidListEx_HashTable, created lazily with dupError so that Add rejects a duplicate by itself. The table hashes on the first word of the GUID, which matches what the custom hash did. Each record has a TObject* object slot but no slot typed for a TPacketClass. I will keep the class pointer in that slot through two small helpers, ClassSlot and SlotClass, that cast in each direction. I prefer this to a side map or a wrapper object per class because the table then holds only borrowed pointers and nothing has to be allocated or freed per entry. The catch is that the table must never treat that slot as a real object. I still need to check that TGuidListEx_HashTable, as constructed here with the arguments 0 and 5, neither deletes nor calls into the objects it holds. My comment will say the table owns nothing. I also need to confirm what those two numeric arguments control, because the reserve of 512 goes away.

Lookup becomes Find, which returns a TGuidListExRec* or null. Iteration goes through ForEach, whose callback receives each item as void* and returns true to keep going. Two places walk the whole registry: the teardown, which resets every class number to -1, and RegisteredPacketClasses. I will put the walk into one helper, RegistryClasses, which returns the classes in no particular order and returns an empty vector when the registry has not been created. RegisteredPacketClasses still sorts that result by class number. The teardown collects the classes before it deletes the table, so every number is reset while the records still exist.

The failure path of RegisterPacketClass stays as it is. Whatever Add throws, including the duplicate error, is caught, the number cell goes back to -1 so the class stays unregistered, and the exception is rethrown. If another error from the table is raised first, that is handled the same way. The error text for a duplicate now comes from the table itself. It probably matches the old hand-written message, but I should check that before any test compares against the exact text.

Edge cases: FindPacketClass and the listing must both work before anything has been registered, which the null checks on g_registry cover. After FreePacketClassRegistry the registry pointer is null and g_class_counter is back at 1, so a new round of registrations has to create a fresh table and hand out numbers from 1 again.

Tests should cover these points. A registered class is found by its GUID, and a GUID that was never registered gives null. Registering a second class with the same GUID throws, and that class's number stays at -1. RegisteredPacketClasses comes back sorted by class number. After the registry is freed, every class number reads -1, and registering again starts numbering at 1.